The heap-class test for menu requests only checks coarse thresholds. It would still pass if the request size stopped counting the alternative name or the limits table, as long as the total stayed on the right side of 340 bytes. The test should prove that each optional copy adds at least its own size to the request. The 340-byte bound for the head plus the alternative name must still hold.

RequestsTakeTheSmallestHeapClassThatHoldsTheirCopies zeroes a request and asserts U_MENU_u32RequestBytes stays at or below 340 both bare and with bHasAltName set. Once u8LimitCount is 1, it asserts the size goes above 340. With sixteen info entries it asserts the size stays at or below 1024. None of these compare one size with another, so a dropped alt-name copy or a limits block that is too small would go unnoticed. The "greater than 340" check is also fragile: it ties the limits copy to a class boundary instead of to what the copy needs.

I plan to record the bare head size, then the size with the alternative name. I assert the named size is at most 340 and at least head plus MENU_ALT_NAME_BYTES. With one limit, the size must be at least named plus MENU_MAX_LIMITS times sizeof(MENU_LIMITS). That assumes the limits copy is always reserved at full capacity, which is probably how the sizing works, but I still need to check it. The 1024 check for sixteen info entries stays as is, and the header comment gets reworded to match.